The test harness that launches the program always copies the built glimmerkin executable and always looks for its session log in the working folder. Tests need to run a different build, such as an installed copy, whose log lives somewhere else. That scenario cannot be tested today.

Right now HostProcess::start copies GLIMMERKIN_EXE into dir_ as "glimmerkin" and runs it there. Both the inode check in start, which waits for a fresh log, and log() read dir_ + "/glimmerkin.log". That is correct for the program as built. An installed copy probably writes its log to a separate data folder, though, so start would wait on a log that never appears and log() would return nothing. The executable is also hard-wired to the build output.

I'll keep two optional fields on the class. program_ defaults to GLIMMERKIN_EXE, so existing tests behave the same. dataDir_ is empty by default and means "use dir_". A setter for each is enough, and I'd rather not widen the constructor, which already takes three defaulted arguments. Every place that forms the log path has to choose dataDir_ when it is set, both the inode lambda and log(), or start and log() will disagree. A test should pin down two things. It should start a named program with a separate data folder and see the port detected. It should also confirm that log() reads from that folder.